The SINCO export can fail partway when it hands a new set of files over in place of the previous one. If one rename fails, for example because a folder holds one of the names, the target folder can end up with some new files and some old ones. The seven files should replace the former set all together or not at all. Separately, a journal line whose account is missing from the year's chart should refuse the export with a clear message and write no files.

Today, except in the auxiliary journal, the writer looks each journal line's account up in the chart. If the seek misses, it just leaves the plan code empty, and the line then fails the comparison with the line's own code. That raises only a notice and the export carries on, so the output holds a line with no valid chart code. The writer should instead stop with a refusal, at attention level. The message names the account, the entry number from LANCAM and the month, and ends with ", nenhum arquivo foi gerado". I am also moving index checks to the shared ensureReadIndex and the final hand-over to the shared file hand-over in the engine, so SINCO behaves like the other exports.

The hand-over test needs a real failure in the middle. I run once to get a valid set, then overwrite each of the seven names with marker bytes and add a Plano25.txt. Then I replace the fifth name with a folder that has a subfolder inside, so its rename cannot succeed. Next I take a snapshot of the folder's contents and assert it has seven entries. The second run must end with "Atenção: Erro na gravação do arquivo" followed by that path. The folder must match the snapshot exactly: the first four names are back to their former bytes and the blocking folder and its contents are untouched.

For the chart case, I write a March line whose account 000099 is not in the chart and close all tables so the run reads from disk. The test expects the full refusal text and an empty target folder. Whether the old code built the set one file at a time still needs a look in the elided hand-over block.